In the reverb decay test, the comment on the impulse position says the impulse comes "after the wet fade-in of a reset". That explanation may no longer hold, and a stale comment misleads anyone reading the test. The comment should state plainly where the impulse sits, without a claim that may be wrong.

In MeasuredT60LiesInTheStatedRange, `at` is 0.02 times the sample rate, so the impulse lands 20 ms into the render. The comment explains that offset as being after the wet fade-in of a reset. Other changes going in alongside this probably alter or drop that reset fade-in behaviour, so the reason the comment gives may stop being true. The offset itself still works as a small lead-in before the impulse, so I keep the value and only rewrite the comment to the neutral "20 ms in".

I don't change the timing, because moving the impulse would shift the decay measurement and the T60 range check for no gain. I also don't invent a new reason for the offset. What the test asserts stays the same: the mid-band T60 from MidBandT60 over the wet-only output must fall in the stated range. Nothing else in this file needs to change for the comment.